The link monitor window is supposed to sit beside the link window it belongs to (the settings or transfer window), but it only checks once, when it first appears. The settings window widens after its pages are filled, and the user can move or resize it, so the monitor ends up overlapping it. The monitor also stays open after that window is hidden or closed. The monitor should keep clear of the window it serves whenever that window shows, moves or resizes, even if the monitor was shown first, and it should go away when that window goes.

Today `TIrDAMonitorDialog::showEvent` looks at the parent's direct `QDialog` children once. For each one that is visible, other than itself, it calls `KeepOff`, which moves the monitor with `MonitorPlaceBeside`. That placement is a snapshot. If the settings window grows once its pages are filled, or the user drags it, nothing moves the monitor again. If the monitor shows before the link window does, the loop finds nothing to avoid. Nothing ties the monitor's lifetime to that window either.

I want the monitor to know the one window it serves, through a method called something like `Serve(window)`. It installs an event filter on that window. On Show, Move and Resize it re-places itself beside the window, as long as both are visible. On a non-spontaneous Hide it drops the window and hides itself. The spontaneous check matters because the desktop minimising the window should not close the monitor. Calling Serve again with another window has to remove the old filter. Holding the window in a guarded pointer probably avoids a dangling reference if the window is deleted. The showEvent loop stays as the fallback when no served window is visible. Re-running that loop on every event would not do, because it cannot tell which of several dialogs the monitor belongs to. The code that opens the settings and transfer windows probably needs a look so that it calls Serve.

The test should use a real main window, the monitor and a served dialog on the screen's available area. It should check that the two frames do not intersect in each case: after showing, after the dialog widens, after it grows taller and moves, and after it is moved right under the monitor. Next, hiding the dialog must hide the monitor. With the monitor shown first and placed over the dialog, showing the dialog must push the monitor aside, and closing the dialog must hide the monitor again. The test needs `QScreen` for the available geometry.